When a user opens the in-place editor on a grid cell and confirms it without changing the text, nothing reaches the grid. A cell marked as a failed entry, or one left empty, therefore keeps its mark. Confirming the offered text should count as an entry. A subclass also needs to tell such a confirmation apart from a real edit, so that it does not overwrite a value that was rounded for display.

At present HideEditor calls SetEditText only when Commit is set and the editor's text differs from FEditOriginal, the text GetEditText offered when the editor opened. A value grid that marks cells as not-a-number or empty only clears that mark inside SetEditText. The user therefore has no way to clear it by simply confirming what is shown. I could just drop the inequality test, but then a subclass would parse a display-rounded string and write it back, quietly losing precision. So HideEditor should always call SetEditText on commit. Around that call it sets a protected flag, FEditUnchanged, that says whether the text still equals the offered one, and resets the flag afterwards. EditTextUnchanged() exposes the flag, and it means something only during that call. The header comment on HideEditor changes to match.

The value grid's store routines then need an offered parameter. When it is true they skip SetElem, still clear the marks on a parseable text, and do not set a not-a-number mark for an unparseable one, such as asterisks. In the probe grid's test, F2 followed by Return should store the cell's text once more with the flag true. The earlier real edit should still have recorded false.